Checking whether an operation succeeded currently reads two opposite ways. A `Result` tested as a bool is true on success, while an `Error` tested as a bool is true on failure. Package-name validation hands back a bare `Error` that callers test with `if (Error bad = ...)`, so one line can mean the reverse of the line beside it. That makes the install, manifest and specifier code easy to misread and easy to break. Every success or failure check should say plainly which outcome it tests, and name validation should report its result the way other fallible operations do.

This file resolves a dependency's source. It turns a local path into a target relative to the root, reads the manifests of local directories, and for remote sources resolves, parses and validates the fetched package.json. Every one of those steps relies on implicit truthiness. `if (!rel)`, `if (!read)`, `m && (*m)->Version`, `if (!resolved)`, `if (!doc)`, `if (!meta)` and `!version` all test a `Result` for success. Right next to them, `if (Error bad = specifier::ValidatePackageName(meta->Name))` tests an `Error` for failure. Both forms compile and both look alike, but their polarity is opposite. That is the readability trap I want to remove.

The root cause is in the specifier code. `ValidatePackageName` and the helper `checkNameCharacters` return a bare `Error` whose empty state means "fine". I am moving them to return `Status`, like the rest of the fallible API, so an empty `Error()` becomes `Ok()`. Call sites that want the error value to wrap with `%w` take `.error()` from the status and then check `!bad.ok()`. I am choosing `ok()` everywhere over keeping the bool conversion on `Result` while only fixing `Error`. With one spelling there is no need to remember which type converts which way. The conversions can then probably be made explicit or dropped altogether, and any leftover implicit test will show up at compile time instead of silently flipping. Because the change spans many files, the same rewrite has to land in the manifest parser, the specifier parser, the installed-name check and the bundled-dependency code. Every other `Result`, `Status` or `Error` truthiness test in the project still needs a look as well.

The edge cases are about keeping behaviour identical. In the local-directory branch, the peer version is still taken only when the manifest reads successfully and declares a `Version`. A read failure there is still ignored rather than reported. In `selectSource`, the order of the checks must not move. A resolve failure still goes through `unavailable`, and a missing name or an unparsable version still produces the "has no name and version" message before name validation runs. The `Errorf` messages themselves keep their wording. The only thing that changes is how the condition is spelled, and `std::move(resolved).error()` keeps its move.

Tests should pin down that validation failures still surface with the same wrapped text. A fetched package.json with an invalid name should fail with the "package.json of" prefix and the validation message. A missing or bad version should give the "no name and version" error. A local directory whose manifest is unreadable should fail in `localImporter` with the local-directory message. For `ValidatePackageName` itself, a test should check that a good name gives `ok()` and that a name with white space or a control character does not.